"Open containing folder" in the playlist editor gives no feedback when it fails. If the file's folder no longer exists, or no application can open folders, nothing happens. The user should be told why, as the other shell actions already do.

Right now DesktopShell::showInFolder returns void. It asks the FileManager1 D-Bus service to ShowItems. If that call fails, it falls back to QDesktopServices::openUrl on the file's absolute folder and ignores whether that worked. The caller cannot tell a missing folder from a missing file manager, so it can't explain anything. The interface already has result codes for other calls (ShellResult), so I will return an int from the same set rather than invent a new type. First I check that the folder is a directory and return PathNotFound if it isn't, because both D-Bus and openUrl would fail silently or oddly on a path that doesn't exist. Success from D-Bus returns Success. A false from openUrl maps to NoAssociation.

The abstract declaration, the override and the scripted test shell all need the new signature. The fake records the file and returns a settable result. The editor's openContainingFolder probably needs to turn a non-success code into an info message. The test should check three things: no message on success, the "no application associated" text on NoAssociation, and PathNotFound from the real shell for a path whose folder is gone.